From the list of periods screen under "&5.Archivos", the print button's options dialog offers a spreadsheet destination, and choosing it should produce a real spreadsheet file and open it in the user's spreadsheet program. The sheet should carry the list's two-line column headings, with a blank heading line left as no cell and not an empty one. It should hold one row per period in the order the periods are stored, not the order the browse shows them. Users export this list to check and share period data outside the program.

The flow to cover is the one a user takes: open the Sj01 periods form, press IMPRI, and in FormOpcImp set CB_DESTINO to the spreadsheet choice and confirm with F10. The spreadsheet path has to write a workbook somewhere temporary and then ask the desktop to open it. A test cannot launch a real program, so I need two things I can steer: where the temporary file goes, and what happens when it is opened. Whatever opener hook and workbook reader the project offers, or needs to gain, I still need to check so a test can catch the path and read the file back.

The headings are the fussy part. The list's column titles are split over two lines, like "Número de" over "Liquidación" and "Fecha de" over "Referencia". One column, probably "Descripción", has an empty top line. The first header row should therefore hold three cells and the second four. Writing an empty string cell for the blank line would make the sheet look odd and would also give a false "|" in any per-row read. So an empty title line must simply be skipped.

Row order is the other choice. The browse probably shows periods sorted by their number, but the export should walk the table in storage order, so what users see in the sheet matches what is on disk. To prove this in the test I create period 5 ("Mayo") before period 3 ("Marzo"). In the sheet Mayo's row must then come before Marzo's, which a number-sorted walk would reverse. Both rows show 31-05-2024 as the reference date, which I expect comes from the fixture's setup, so I match whole rows, including the "Mes" liquidation kind.

The test points TMPDIR at a directory under the fixture root and swaps in an opener that only records the path and returns true. It runs the dialog through nested whenActive callbacks, closes the browse with Esc, and then clears both the opener and TMPDIR so later tests are not touched. It then reads the first sheet, joins each row's cell texts with "|", and checks the two header rows and the relative order of the two data rows. A failed read should report the reader's error message.